The player is meant to never open a file on its main thread: every file, including a plain WAV, should be opened on its loading thread. The test harness does not fit that yet. Its loader holds every load until the test hands over samples, so tests that play real WAV files would stall or render before the file has loaded. Readable files should load on their own, and rendering should wait until those loads, and any presses made meanwhile, have taken effect. Loads the test deliberately holds must stay held, so the player tests stay deterministic.

Today the harness's opener treats every path the same way. It records a held entry, notifies, and blocks on the loading thread until the test calls finish with samples, or with none to mean the file could not be opened. That was probably enough while readable files went around this hook. Once the player sends every file through the loading thread, a test built on real WAVs gets its load held forever, or its rendering races the load. My plan is for the opener to try audio::openStreamedFile first and return at once if the decoder reads the file. Only files it cannot read fall through to the held path. The stop token is passed on instead of being ignored.

Because those loads now end asynchronously, advance cannot render straight away. Sleeping would be flaky, and blocking on one particular load would not cover presses queued while it loaded. So I compare the player's loadsUnderWay against the loads the test still holds. For that I need a count of held entries that are not finished, not size(): finished held loads must not count, or the comparison would pass too early. Waiting until loadsUnderWay is at or below that count means everything left in flight is the test's own, so any other load has ended and its presses have run. I wrap this in eventually with EXPECT_TRUE and a message. A load that never ends then fails the test instead of hanging it. That needs gtest, and std::count_if needs algorithm.

Tests should pin down two things. A WAV pressed and then advanced actually plays. A held non-decodable file still waits for finish, so settling never waits on it.